Two geometry source files each define their own private degree/radian conversion factors. In one of them the radians-per-degree value is a hand-typed literal rather than being computed from pi. There should be one shared definition for every geometry code path, so the conversions cannot drift apart between files.

Today kDegPerRad and kRadPerDeg each live in an anonymous namespace in two .cpp files. One file computes both from std::numbers::pi. The other hardcodes kRadPerDeg as 0.017453292519943295, which should equal pi/180 as a double but is kept in sync only by hand. The shared primitives header already declares ToHundredths, EqualH and the point helpers that both files use. So I'm moving the constants there as inline constexpr doubles inside turnsim, computed from std::numbers::pi, and adding the numbers include. Inline constexpr gives one definition across translation units with no ODR trouble. Keeping per-file copies, or making it a function, adds nothing.

Both local definitions have to go. Otherwise the anonymous-namespace names collide with the header ones and lookup becomes ambiguous. The other files' move of the messages include to base/ with base:: qualification is separate and probably needs its own look. While I'm here, I'm reflowing EqualH and LessH onto multiple lines. A test should pin down that 180 * kRadPerDeg equals pi and that kDegPerRad * kRadPerDeg is about 1. It should also check that angle outputs such as ChordAngleDegrees stay unchanged.